When the mode popup (T2OptionMenuSpecial) is opened in the frame, clicks do not reliably reach it. Choosing a row by releasing on it should set that mode as one undoable step, and a click outside the popup should close it without changing anything.

T2OptionMenuSpecial is a QxViewContainer. It holds a rowFrame child container placed at (4,4) that is one row tall, kRowHeight. The popup works out which row is meant from the mouse position over the whole menu. The container probably hands a click to whichever child lies under the point, which would be rowFrame or another child, and never takes it itself. That would explain why a mouse-down on a row away from rowFrame is lost or lands in the wrong place. Setting hitTestChildren to false in the constructor makes the popup itself take the mouse everywhere, so its own row-by-position logic runs. The modulation sequencer gets the same flag for its step area. I prefer this to building a child view for each row, because the popup already chooses rows by position.

A test should open the popup with kQxModalCloseAfterUp inside a large frame and route events through the frame, not call the menu directly. A down and up on row 6 should set the zone's mode to kT2ModSine, hide the popup, and leave exactly one undo entry. A second open followed by a click outside the menu's rect should hide it and leave both the mode and the undo count unchanged. The outside-click case depends on how modal dismissal works, which still needs a look.